The car the player sees does not follow the handling model that drives it. After a stretch of full throttle, the visible car should sit where the simulation puts it, at the same forward speed, gear and engine speed. Its throttle and brake indicators should match what the driver is doing. Without this, what is drawn and heard drifts away from what is actually being simulated.

Today the vehicle physics (gaVehiclePhys) advances on its own. It exposes its transform through getDescription()->row[3], along with forwardSpeed, getGear() and getRpm(). The gaCar that is rendered keeps separate copies: position, transform, forwardSpeed, gear, engineRpm, throttleOn, braking. Probably nothing copies the simulated values across each frame, so the visible car lags behind or stays fixed. I want gaCar to gain a takeVehicleState that copies from the physics object once per frame. Copying keeps gaCar's own fields as the single thing the renderer and audio read, and it avoids reaching into the physics from many places. Position has to be taken from the physics transform, and update() must keep transform.row[3] equal to it. The pedal flags probably come from the physics object's current control inputs, as 1 or 0.

The test should drive with full throttle for 6 seconds, then check several things: speed above 10, gear at least 2, and speed, gear and rpm matching the physics exactly. Throttle should read on and brake off, and the position and transform row 3 should each be within 1e-4 of the physics. Then half a second of full brake should flip the two flags. That catches a stale pedal state left over from the throttle phase.